The main window and the command-line front end each carry their own copy of logic that belongs to the core. The window queries the current drive itself to fill the size indicator and keeps the last answer. The CLI works out on its own which drive a command uses when none is named. Both should get these from the shared core so the two front ends cannot drift apart. The bar should also refresh when another drive is chosen. Shutdown must not let engine end events run window or flow code on the engine's own thread.

Today TForm1::RefreshIndicator checks core_->Busy(), then asks the recorder TestUnitReady with its own 5000 ms timeout, GetDiscInfo, GetDiscCapacity and GetFreeBlocks, and caches the result in a lastDisc_ member. CliApp::OpenDrive chooses LastDrive when it records, else the first recorder, else drive 0 for commands other than Burn, WriteImage and Blank. I am moving both into AppCore. IndicatorDisc returns the cached lastDisc_ while running_ or DriveBusy() holds, so the drive is not asked mid-operation. Otherwise it fills a DiscFigures from TestUnitReady, GetDiscInfo and QueryDiscSize, but only when TransportReady() and a current drive exist. CommandDrive(readsOnly) takes StartDrive() first, then the first recorder, then drive 0 only for read-only commands, and -1 otherwise. The header needs app/Sizes.h for DiscFigures. SelectNoDrive clears the device, unchecks every entry and sets current_ to -1, so a CLI run can leave no drive selected. Whether StartDrive matches the old LastDrive-and-records rule still needs a look.

The window then connects driveSelected to RefreshIndicator and drops its own cache and timeout. The CLI drops its Brisel includes. In Shutdown I clear the recorder's events before closing the invoker, because after Close an end event would run flow code on the engine thread. I also always wait for a write, and cancel a busy one only when not erasing. The Shutdown comment must say that blanking is now waited for.

Tests should pin down that IndicatorDisc returns the previous figures while an operation runs. Without a transport or drive it should return empty figures and ask nothing. CommandDrive should return -1 for a write command when there is no recorder and 0 for a read command.